Today the engine reports only one best line when it analyses. Chess GUIs let users ask for several lines at once (MultiPV), over UCI and as a protocol 2 option. Without that, a user who wants to compare alternatives has to run separate searches. The engine should accept a MultiPV setting and report that many ranked best lines. Only the main search thread should do the extra work.

The worker's result today is just the head of moveList. bestMove and bestScore read moveList[0], and nothing in the worker says how many lines are wanted or which root moves it may choose from. I want the worker to carry that while idle: a RootScope named scope, which holds the requested lines and the allowed root moves (this is also what exclude/include in analysis need), and a lineCount for what the search actually gives. lineCount is the number asked for, capped by the root's legal moves, and iterativeDeepening resets it to 1. Lines after the first sit in moveList after the head, in order, so the head stays the played move.

The question of how many lines the worker is asked for belongs in one place. So I am adding an inline linesAsked helper. It clamps scope.lines between MIN_PV_LINES and MAX_PV_LINES, and only for id 0. Helpers always get one line, because extra lines are separate root searches and would only slow helpers that exist to fill the table. The reporter uses linesAsked to fill report.lines, so it needs this header, and the header needs algorithm for std::clamp. Edge cases are a request above the legal move count and out-of-range values. Tests should check that a helper gets one line even when more are requested, and that clamping holds at both ends.